Writing a CSV or JSON export currently needs a UserPrompts object, and the function shows the warning itself on failure. Callers with no UI, such as batch jobs or tests, can't use it cleanly. The writer should report its failure and leave the display to the caller.

Today WriteExportFile takes a UserPrompts reference. When WriteFileAtomically does not return WriteResult::kOk, it calls prompts.Warn with WithFileFailure("Ошибка записи файла-отчёта!", path, error) and returns false. So the bool carries no detail, and the message has already been shown by the time the caller learns of the failure. That ties a plain file writer to UI and makes the failure hard to inspect in a test. I'll drop the prompts parameter and return FileResult instead: std::nullopt on success, FileError::FromErrno with the same message, path and errno on failure. This keeps the information that went into the warning. I'm not just keeping bool with an out-parameter, because a returned error value is harder to ignore and matches the file_error header. The header then includes base/file_error.h instead of base/user_prompts.h.

Every caller of WriteExportFile needs a look. Each one must now check the result and do its own warning, probably through whatever turns a FileError into the earlier WithFileFailure text, so users still see the same message. A test should force a failing write, for example to an unwritable path. It should check that the error carries the message, the path and the errno, and that a good write returns nullopt with the expected export contents.